Loading a notes section from an XML configuration with a very large number of notes (tens of thousands of siblings, many with sub-notes) should finish in a single pass without slowing down as the list grows. Placement must stay exactly the same as it is meant to be: a note whose Parent names a title goes under the first note with that title in search order, matched without regard to case. A later top-level note with the same title as an existing sub-note must not take that sub-note's children.

The XML notes reader places each note under the note named by its Parent element. It probably does this by searching the whole tree by title for every note, which grows quadratically with twenty thousand siblings. The text reader is getting the same treatment, and its tests set out the rule that both readers have to keep. A parent is the first note of that title in search order. So a sub-note of an earlier top-level note comes before a later top-level namesake, even when the sub-note was read after it. A note whose parent cannot be found joins the top level. The obvious shortcut, a map from lowercased title to the first note inserted under it, breaks that rule, because insertion order is not search order. Any faster lookup has to settle ties by position in the tree, not by read order, and it has to fold case the way the existing search does.

The test needs notes at a scale where a quadratic reader would clearly drag. I use 20000 "Note i" siblings, and every even one gets a "Sub Note i" child. After them I add a top-level "Sub Note 0" whose parent "Elsewhere" does not exist, then a "Leaf" whose parent is the lowercase "sub note 0". I assert the count is kCount + 1, and that notes[kCount - 2] has one child. The top-level namesake must have no children, and Leaf must sit under notes[0]'s sub-note. That checks the case folding and the search-order tie-break together.